Every look (screenshot) test repeats the same code for grabbing a scene and writing the PNG into VORNICK_LOOK_DIR. Each also repeats the choice between a scripted fake control plane and a real one named by VORNICK_LOOK_CONTROL_PLANE. The copies can drift apart. Both behaviours should live in one shared place, so every look test captures and connects the same way.

In the container list look test, and in the databases and storage look tests, `save` grabs the widget and checks the pixmap is not null. If VORNICK_LOOK_DIR is set, it creates the directory and checks that the PNG saves there. `initTestCase` reads VORNICK_LOOK_CONTROL_PLANE. When that is empty it builds a `FakeControlPlane`, scripts it, and points the `ApiClient` at `fake->baseUrl()`. Otherwise it points the client at the given base URL. The blocks are near-identical, so a fix in one will not reach the others.

I'll move both into a shared look-support header in a `test` namespace. `saveLook(pixmap, name)` returns a bool so each call site can keep its `QVERIFY`. `openLookControlPlane(fake, client)` fills both unique_ptrs and returns true only when it created the fake. That lets each test run its own scripting (`scriptFleet` or `script`) only in that case. A callback parameter would also work, but a bool keeps each test's scripting inline and readable. The wait before grabbing stays in each `save` that has one, because the delays differ between tests.

There is an ordering edge case to check. Today the fake is scripted before the client is constructed; after this it is scripted afterwards. That probably doesn't matter, but I want to confirm it. The look tests should still produce the same files, and should still verify the grab even when no directory is set.